A record that checks out in one reading is thrown away whenever some other scan or the other copy also read it, even if that other reading is unverified garbage that merely failed its checksum. So damaged blocks lose records that were read well, sitting between well-read neighbours. A verified reading should only be rejected when an independent verified reading disagrees with it; an unverified one should not count against it.

In TrustedRecord, for each good reading I look at the readings not from the same copy and same family. Today the mere existence of any such reading sets `independent`, and from then on the verified reading survives only if one of them holds the same bytes. `candidate.amongGood` is consulted only when nothing independent exists. So an independent reading that failed its checksum, and so reads differently, vetoes a reading that passed and was among good neighbours. That is backwards: unverified bytes are no evidence against anything.

I replace `independent` with `contradicted`, set only when an independent reading is itself good and differs. The rule becomes: keep the reading if corroborated; otherwise keep it only if nothing verified contradicts it and `amongGood` holds. Corroboration still counts any matching bytes, good or not, as before. The comment should describe neighbours verified on both sides; how `amongGood` is computed probably needs a look to make sure it really means that. Tests should pin: a good reading with only a bad, differing independent reading and good neighbours is kept; one with a good, differing independent reading and no corroboration is dropped; and a corroborated reading is kept regardless.